When the pointer moves onto a dev GUI panel and the button goes down within the same frame, the press falls through to the game or level editor underneath. The panels have not yet seen the pointer hover, so they do not claim it. A quick click on a bar button can therefore act on the scene instead of the button. A press that lands on a panel should always go to the panels, and a press beside them should still go to the game.

Today `IDevGUI::HandleMessage` decides whether a button-down belongs to the panels only from `m_Gui.WantsMouse()`, which reads ImGui's `WantCaptureMouse`. That flag comes from ImGui's last frame. If the pointer arrives over a bar and the button goes down before any frame has run with the pointer there, ImGui still thinks nothing is hovered, so the press is not taken. Release handling reads `m_ButtonsTaken`, so it follows the press, and fixing the press fixes the whole click. I don't want to force an extra ImGui frame inside message handling. Instead, on a press I also ask whether any window from ImGui's last frame covers the client point. `DevGui` gets a `CoversPoint` that walks the context's windows and counts one that is active, not hidden and not flagged `NoMouseInputs`, and whose rect contains the point. That is ImGui's own hover test minus the hover history. It also catches the help window or an open combo list, not just bars. It needs `imgui_internal.h`. The check applies only while the GUI is shown and only to presses. Moves stay governed by `WantsMouse` as before.

The test should pin both sides. With two frames run while the pointer is outside a bar, a move inside is still not taken. The press and release at that same point in that same frame are taken. After the pointer moves away and frames run again, a press and release beside the bar are not taken.